Scanning a large folder is slow because every file found adds its own line to the memo, one at a time. The scan should be able to hand the memo many lines in one go and get the same result as adding them singly. That means correct line count and index, a break inserted when the text doesn't already end with one, and empty lines kept as lines.

The scan's MemoLine callback calls memoFiles->Lines().Add for every file, so each file costs a round trip through the edit control. I plan to gather the lines into one pending string joined with "\r\n" and pass it to Add once. I drop the final break first, and I also flush in the exception path so the error message still comes after the files. That only works if Add treats a string with embedded breaks as several lines. It has to return the index of the first one, and it has to put a break before the new text when the current text doesn't end with one. I should check how the memo's Add works today, because it probably assumes a single line. I'm not switching to SetText with the whole text, because that would replace whatever the memo already holds. On the control side, Sync runs for every message. Messages that don't touch layout, such as WM_GETTEXT, EM_SETSEL or WM_TIMER, can skip it. SetText can also move its text into the model instead of copying it.

The test needs to pin down these cases. Add on an empty memo returns 0 and leaves "first\r\n". After SetText("a\r\nb"), which has no trailing break, Add("c") returns 2. Add("d\r\ne") returns 3, brings the count to 5 and puts "e" at index 4, and the full text ends with "\r\n". Add("") still adds a line at index 5. After Clear, Add starts again at 0 with a count of 1.